Big-endian 64-bit ELF files with more than 65535 sections are not covered and probably load wrongly. Such files should open with the right section count. Symbol names should come from the string table linked to whichever symbol table is read, including a leading dynamic table.

When a file has more than 65535 sections, the real count sits in the size field of section header zero. In 64-bit files that field is 8 bytes wide. On big-endian files the count is in the low half, which is the second four bytes. Code that reads the first word, or reads the field as 32 bits, probably gets zero there. The little-endian 64-bit and both 32-bit cases would pass anyway, which is likely why only le32, be32 and le64 are tested now. I need to check how the loader reads that field and read the full width in the file's byte order.

While I'm building a be64 fixture, I also want to pin down symbol-name lookup. If the dynamic table comes before the regular one and has its own string table, names have to be read through that table's link, not from a string table assumed by name. The test should add be64 to the loop, expect five symbols, and expect symbol 1 to be "dyn_only_name". The fixture list in the other test file also needs be64.